The test for a failed listing save spreads one message check over two separate assertions, and the file has a stray blank line. I want the test code tidier, with the same message checks and the same failure output.

When saving fails, the test builds the expected closing sentence, `remains`, from `how`. It then checks `text` with two QVERIFY2 calls. The first checks that the message starts with "Cannot save the listing to " plus the path and a CRLF. The second checks that it ends with a CRLF plus `remains`, has exactly two CRLFs and has no empty line. Both print the full text on failure. Together they check one thing, the three-part message layout, so I will join them into a single QVERIFY2 joined with &&. I will also drop the doubled blank line before the namespace.

Merging loses the hint of which half failed. The printed text still shows the problem at once, so I accept that. The conditions, the `readAll` comparison of old.txt that follows and the tested behaviour stay as they are. The test should pass exactly as before. Nearby tests get similar tightening at the same time.